The time-to-pitch conversion is slow when its input is streaming, because it converts one sample at a time. I want that path to run faster on long buffers, with output that exactly matches the current conversion for every buffer length and offset.

Today, when `m_input_status` is `STATUS_STREAMING`, the loop reads `in[i]`, writes `out[i] = Conversion::Convert(in[i])` and moves on. Both pointers come from `m_input` and `m_output`, which may point into the same memory. The compiler therefore probably cannot move the next read ahead of the previous write, and each conversion runs serially. The constant-input branch converts once and fills, so I leave it alone.

I could mark the pointers `__restrict`, but that would be wrong if the module is ever run in place. Instead I take blocks of four, reading all four inputs before writing any output, and finish the remainder with a scalar tail loop. Within a block the outputs depend only on the values already read, so exact in-place use (`out == in`) gives the same results as before. A partly overlapping offset would behave differently, but that case probably does not happen and is worth checking. A test should compare results against per-sample `Convert` for `sample_count` from 0 through at least 9, for a nonzero `buffer_offset`, and for in-place buffers.